Whether the handheld's keyboard-driver keys also hold buttons is decided by a preprocessor macro that defaults to off. An edition is only right if its build remembers to define it. Each edition should declare this itself in code, so the handheld answers those keys and the desktop never does. On the desktop, Alt+Tab must not move a paddle.

Today set_key walks every control and each key slot up to kDriverKeyBit. The last slot takes control.driver_key only when RALLY_HANDHELD_KEYS is nonzero. That macro is defined at the top of this file with a fallback of 0, so the choice depends on a compiler flag passed per build. If that flag is forgotten, the handheld silently ignores its own buttons' driver keys. I would rather each edition say so in the file where it already states its other differences, next to prepare_edition. So I am declaring an extern const bool kAnswersDriverKeys in edition.h. The handheld edition's file defines it true and the desktop's defines it false. The ternary here then reads the constant instead of the macro, and the #ifndef block goes away. Because the value is a link-time constant, not a constexpr, the branch stays in the code, which costs nothing worth mentioning.

The headers are moving into core/ and desktop/, so this file's include of gpio_lines.h becomes core/gpio_lines.h. It also has to include edition.h. Every edition that links button_source must now define the constant, or the link fails. That is the point, though any other binary that links this file, test builds probably among them, needs a look. A test should pin down that a driver key holds nothing under the desktop edition.